The keyboard misbehaves on the test screen in two ways. With the test list focused, typing a letter should jump to the next test whose name starts with it, as any list does. It must not answer the question, though a digit should still answer from either row. When a control is greyed while it holds the focus, for instance when the first answer locks the list, the focus should stay on it. It must not drift to the next control, where the next Space or Enter could press the site button. Tab, Shift+Tab and leaving the menu bar should still behave sensibly from there.

The answer keys are handled at the window level. The existing AnswerKeysTest cases already cover digits, letters, an open box taking the keys, and Tab walking the controls in creation order past greyed ones. Two situations are not covered and probably go wrong today. The first is a letter typed while the test combo box has the focus, which the window likely treats as an answer. The second is what happens to the focus when the widget that holds it is disabled.

Qt's default, when a focused widget is disabled, is to move the focus on to the next widget in the chain. In this program the first answer greys the list, and the next control in tab order can be the retry button or the site bit button. So a user who answered with the keyboard and then presses Space or Enter could press a button they never reached. I want the greyed control to keep the focus. Space, Return and Enter on it should do nothing, and digit and letter answer keys should still reach the answer buttons. Moving the focus somewhere "safe" instead would only guess at a target and would still jolt screen readers. Keeping it where it was is what a native window does.

Keeping focus on a disabled widget brings edge cases. Tab and Shift+Tab must go on from the greyed control's place in creation order, not from wherever Qt thinks the focus is. The cases I want pinned down are these. Answer button 4 greyed goes forward to the list and back to button 3. The list greyed goes back to button 4. Retry greyed goes back to the list and forward to the site button. Another edge case is the menu bar. F10 takes the focus into the menu strip, and Escape must hand it back to the same greyed control, still greyed. A Tab from there has to wrap round to the first answer button when nothing follows.

For letters in the focused list, the letter belongs to the list. Г should pick the next item starting with it, case-insensitively, so "Газ" and then "горение". A repeat should cycle through the matches, and В should wrap to "Вода". None of this may click an answer. Digits, on the top row or the keypad, still answer, and they leave the selection alone. Once the list is greyed it no longer takes letters, so Б answers the second button again and picks nothing.

Alongside this, the combo box should report a choice only when the selection really changes. Otherwise picking the same test again by letter or from the drop-down would reload it. After the list is rebuilt nothing is selected, so the same pick counts as a change and reloads. The scheme-level keyboard tests and the controls tests carry that side. Here I keep to the window and keyboard behaviour.

The tests should drive real key events through the focus widget with pressIn and QTest::keyClick. They should check the focus widget after each greying and each Tab, and check clicks, picks, retries and site clicks. Picks arrive through the queue, so I wait for them with eventually and process events before counting. A table of cases under SCOPED_TRACE keeps the tab-order checks readable, and everything is re-enabled before each case.